The shell's special-folder query always fails here, so anything asking for the user's desktop folder gets nothing, and the engine cannot offer a desktop path at all. On Linux the desktop is usually set in user-dirs.dirs, which xdg-user-dirs writes and which may name a localised folder such as "Schreibtisch" or "デスクトップ", with ~/Desktop as the usual fallback. Asking for the desktop, whether as the shell's root or as its folder, should return that folder as an item list carrying a path with the engine's backslash separators. Other special folders should still fail, and a null output pointer should be refused as an invalid argument.

Today SHGetSpecialFolderLocation clears the output list when it has one and returns E_FAIL for every folder. The desktop is therefore always unknown, and the engine's Desktop_PathGet, which asks for CSIDL_DESKTOPDIRECTORY, can never succeed. The fix is to answer for CSIDL_DESKTOP and CSIDL_DESKTOPDIRECTORY, treating both as the user's desktop folder, and to keep failing for every other folder. A null `list` pointer becomes E_INVALIDARG, which is a clearer answer than the current silent E_FAIL.

The folder comes from user-dirs.dirs. I look for it at $XDG_CONFIG_HOME/user-dirs.dirs when that variable is absolute, and otherwise at ~/.config/user-dirs.dirs. I take $HOME only when it is absolute. The shell that reads this file lets the last XDG_DESKTOP_DIR line win, so I scan every line and keep the last one that names the key. If that line is usable, its path is the answer. If it names the key with a value I cannot use, or if there is no file or no line for the key, I fall back to ~/Desktop. With no usable home and no usable setting, the query fails. I parse the file myself rather than running a helper program. The format is small, and doing it in process keeps the call cheap and free of side effects.

The format allows only "$HOME/…" or an absolute path inside double quotes. I therefore accept "$HOME" only when it stands unescaped at the very start and is followed by '/' or the closing quote. A "$HOME" value with no usable home is unusable. A value that is neither, that has no quotes, or whose closing quote is missing is also unusable. Backslash escapes are undone by taking the next character literally. Trailing slashes are trimmed but never the root itself, so "$HOME/", which marks a folder switched off, comes back as the home folder itself. Leading spaces and tabs around the key and the '=' are tolerated.

The result has to come back as an item list. The dialog code already builds one-path item lists in a function local to its file, ItemListOf. Rather than copy it, I move it into the kzwin32 namespace and declare it in common_dialog.h so both places share one layout. It returns null when the path is too long for a single item or the allocation fails, and I report that as E_OUTOFMEMORY. Before wrapping the path, I replace '/' with '\\', because the engine's paths and SHGetPathFromIDListA's callers expect that form.

Several other places have to change with this. Desktop_PathGet should ask for CSIDL_DESKTOP. It should also refuse a desktop path that does not fit its 256-byte names instead of cutting it short, since a truncated path would name a different folder. The existing dialog test must stop expecting the desktop query to fail and should probe an unknown folder such as the documents folder instead. Registry tests probably want their own XDG_CONFIG_HOME too, so that repeated runs start clean; that still needs a look.

Tests should run against a scratch HOME and XDG_CONFIG_HOME and pin down several cases. With no settings file the answer is ~/Desktop. Simple and localised settings among other lines must be read. The last line must win, and an unusable last line must fall back. Absolute paths, escapes, "$HOME/" and a missing HOME all need cases. Both CSIDL values must give the same path, and a null list must be refused. For Desktop_PathGet, a 255-byte path should fit and one byte more should fail with an emptied buffer.